Tests that walk or read the windows of the program under test sometimes die outright. A window closes mid-query, the X server reports an error, and Xlib's default handler exits the whole test process. A window vanishing should be treated as an ordinary failed call, not a crash.

Right now XClient::open calls XOpenDisplay and leaves Xlib's error handling as it is. Any asynchronous error, such as BadWindow on a window that just disappeared, goes to the default handler, and that handler prints a message and terminates the process. The program under test creates and destroys windows freely while a test enumerates or inspects them, so this race is bound to happen. The calls made on the client already return status values, so they can already report a failed call on their own. What is missing is a way to stop Xlib from killing us before those values get checked.

I'll install a process-wide handler that just returns 0, and set it in open before XOpenDisplay. Trapping errors per call with a sync and a flag would be more precise. But it would mean touching every call site and adding round trips, and Xlib's error handler is global anyway. One downside is that real errors become silent too, so callers have to check return values. I still need to look at whether any caller trusts an output argument without checking the status. A test should destroy a window while the client queries it and confirm the process survives and the query reports failure.